The about-dialog test is harder to read than it should be. Its fake system-information tool takes a temporary directory and a name separately, then rebuilds the path in two places. The script it writes does more than the test needs. The message-box handler uses a tuple-assignment idiom where two plain assignments would do. The start-state check also asserts something beyond what the user actually sees. I want the test trimmed to pin only the dialog's observable behaviour, in the same plain style the other GUI tests are moving to, so it is easier to maintain.

Today `FakeTool` receives a `QTemporaryDir&` and a name, calls `dir.filePath(name)` once to open the file and again to form the marker path inside the script. Each script echoes the word "started" into `<path>.started`. It closes the file explicitly before setting owner read, write and execute permissions. The only thing the test checks afterwards is that `gnome-system-monitor.started` exists in the second directory, so the word written into it is irrelevant. I'll have the helper take the finished path. Both callers pass `first.filePath(...)` and `second.filePath(...)`, and the helper no longer needs to know about the directory. The script body becomes `: > '<path>.started'`, which creates the marker empty and says what it is for.

I'm dropping the explicit `close()`. `setPermissions` works on an open `QFile`, and the file is flushed and closed when `script` goes out of scope at the end of `FakeTool`, well before the click on `cmdSysInfo` runs anything. The marker path is still wrapped in single quotes, so a temporary path containing a quote would still break it. That is unchanged and unlikely with `QTemporaryDir`.

In the `WhenModal<QMessageBox>` callback, `std::tie(text, title) = std::pair(...)` is clever for no gain. Two assignments read better and do the same thing before the Ok button is clicked. In the start-state check I'll remove `QVERIFY(ok->isDefault())` and keep the comparison of `about->focusWidget()` with the OK button. Focus on OK is what a user actually meets. The default-button flag is probably an internal detail of how the dialog is set up, not something this test needs to pin.

The test should still prove three things. The unavailable-information box shows the expected text and title. With both tools on `PATH`, clicking `cmdSysInfo` starts `gnome-system-monitor` from the second directory, as the `QTRY_VERIFY` on its marker file shows. The dialog keeps a fixed size.